Some switch cases in CSkinSource::Unpack sit on one line, with the statement right after the case label, while others are split across lines. The same one-line style and uneven comment spacing show up elsewhere in the project. Bring them into one consistent layout so the code reads evenly and diffs stay clean, with no change in behaviour.

In Unpack, the switch on failure.cause mixes two layouts. The None and File cases put the statement on the label's line, and the File case even ends with a break on that same line. The Archive and Memory cases put their statements on their own indented lines. The behaviour is fine: None returns folder, and the others set m_strError and break. Only the form is uneven. This looks like a project-wide formatting pass, since the same one-line cases appear in Detail in the dialog code, along with aligned trailing comments and brace-init spacing in other files.

I'm going to put every case label on its own line, with its statement and break indented below it. I'll keep the messages, the order and the fallthrough-free breaks exactly as they are. Nothing new needs a test. The existing unpack-failure tests should still pass unchanged, since no text or control flow moves.